The line collection for the fat memo widget still uses the old naming and layout style. Its data members carry a leading capital F (the memo pointer, the owned lines, the cached widest width and its "known" flag), and single-statement if and for bodies have no braces. The rest of the code is moving to lower-camel members with a trailing underscore and always-braced bodies. This file should follow the same convention so it reads consistently with its neighbours and brace-less branches don't invite mistakes later. Behaviour must not change at all.

The collection owns its lines as unique pointers in a vector and keeps a back pointer to the memo. It also caches the widest line's total width in two mutable members, so painting doesn't have to walk every line. Delete marks the line as updating, tells the memo it is going, clears the "widest known" flag when the departing line was the widest, erases the line and fires Changed. WidestLine recomputes the cache lazily. TotalWidthChanged raises the cache when a line grows to or past it, and invalidates it when the widest line shrinks. None of that is wrong. What is out of step is the spelling: FMemo, FLines, FWidest and FWidestKnown, plus several if and for statements whose body is a single unbraced line.

I'm making a mechanical pass. The members become memo_, lines_, widest_ and widestKnown_, and every conditional and loop body gets braces, including the one-line forwards in PartDeleting and Changed and the loops in Clear and WidestLine. I considered renaming only where I already touch the code, or a different prefix scheme such as m_. Either would leave the class half in one style. Trailing-underscore camelCase is what the surrounding classes are adopting, so I match it throughout. Public names like Count, Items, Add and OnChange keep their current spelling, because callers use them and a style pass shouldn't ripple into other code.

The rename can't stay inside this source file. The class declaration has to rename the same four members. Its inline accessors Memo and Count read them directly, so they change too. The default initialisers of 0 and true on the cached width and flag stay as they are, and so does the comment explaining the cache. The sibling line class and the memo widget get the same treatment in the same pass, so the three files agree. Any other code that reached into these members by name would stop compiling. The compiler will flag that, but I still need to look for it across the project.

The subtle spots are the ones where order matters, and I must not disturb them. In Delete, the notification to the memo still has to come before the erase, and the width comparison has to read the line before it is destroyed. The destructor still clears the memo pointer and OnChange before emptying the vector, so destruction stays quiet. In LineChanged, the index choice still avoids deleting the line whose change is being reported: index 1 when the front line is that line, otherwise 0. The comment in TotalWidthChanged about the stale value never being below the true one stays with the assignment it explains. Adding braces changes no control flow, since each body is a single statement.

No new behaviour needs a test, but the existing expectations should be pinned so the pass provably changes nothing. Adding lines and setting widths should report the right widest value. Deleting the widest line should make WidestLine recompute. Shrinking a non-widest line should leave the cache alone. Deleting a line should reach the memo's LineDeleting before the line disappears. Clear should remove lines from last to first, firing Changed once per line. Destroying the collection should raise no change callback.